The event settings struct still uses the setup form's widget names (leName, meSunSet, eMap_Scale…), and it stores clock times and map numbers as strings. Code that reads them has to parse text everywhere. The fields should have descriptive names and proper types, so durations are durations and the map scale is a number. The setup.ini file format must stay exactly as it is now.

Right now EventSettings mirrors the Delphi-style setup form. leName is a QString, dtpDate is a QDateTime, meSunrise and meSunSet are QStrings like "21:00:00", and eMap_Scale is a string like "10000". Every consumer, including this results fixture, has to fill these in as text, and probably parses them again elsewhere. I'm renaming the members to what they mean: eventName, eventDate, sunset, sunrise, mapScale, mapFileName, resultHeader. Times become std::chrono::seconds and the map scale becomes an int. I'm leaving the ini key strings in the definitions table as the old control names, so existing setup.ini files still load and save unchanged.

For this fixture, that means setting sunset to 21 hours and sunrise to 4h30 as chrono values, and mapScale to the integer 10000 (a map unit stays a metre). The setup for the results header, event name and date is otherwise unchanged. Tests should pin down a few things. Defaults should have the new types, for example a 12-hour maximum time and 30 minutes of penalty time. Times such as 100 hours must round-trip. Map numbers like a scale of 0 or a negative Y offset must be written back exactly as the form fields display them.